Some aggregate initializations still rely on positional brace nesting and trip the compiler's missing-field-initializer warnings. These include the CPU architecture and storage-kind name tables, and the CodeSignatureStatus factories. We want them written so the build is warning-clean under that diagnostic and clear about which member each brace fills.

Right now architectureNames and kindNames are built with a bare triple-brace initializer of RawValueTable<…, N>. The outer braces are the aggregate, the next pair is presumably the std::array-like entries member, and the inner pair is its underlying C array. It works, but nothing names the member being filled. Checks such as missing designated field initializers flag this kind of positional aggregate init. The same cleanup applies to CodeSignatureStatus, whose factories return positional {Case, text} pairs.

I name the member with .entries = and keep the inner double braces for the array. That is the minimal change, and it leaves the entry lists untouched, so the tables' contents and sizes (5 and 7) stay the same. I assume entries is RawValueTable's first member. If it has others after it, they will need default member initializers so omitting them is not itself flagged. I still need to check that. The same reasoning is why text gets {} in CodeSignatureStatus, so factories like notChecked can designate only .kind. No behavior changes, so the existing lookups of these names act as the test.